The library-unload test program carries its own private helpers: counting and naming the process's threads, callback recorders that capture controller answers and scan results, and a signal handler that fails the run if unloading hangs. Another load/unload test needs exactly the same helpers, and copying them would mean two copies drifting apart over time. I want these helpers to live in one shared place that both test programs can use, with this program's behaviour left exactly as it is today: same checks, same diagnostics, same hang message and exit code.

Right now this test file defines everything it needs at file scope. thread_count walks /proc/self/task and counts the entries that do not start with a dot. print_thread_names reads each task's comm file and prints the names to stderr. The answer struct with on_bool, on_text, on_multi and answered records asynchronous controller callbacks. The scanned struct with on_scan and scan_answered keeps up to two device addresses from the first scan batch. unload_hung writes a fixed "HANG: ..." line to fd 2 and calls _exit(3), so a stuck unload fails the program rather than blocking it.

None of this is specific to this program's scenario. The streaming parts really are specific to it: batches, on_data, stream_and_record and the trivial nothing thread function. The generic unload scaffolding is what a second unload-style test will want. So I am moving the generic part verbatim into a header, UnloadSupport.h, next to this file. The test then includes it right after ../support/CChecks.h. The function pointer table built by SEN_FUNCTIONS/DECLARE stays here, because it is tied to how this program resolves symbols from the loaded library.

I could instead build a small support translation unit with extern declarations. That would mean changing the test build so both programs link an extra object. The functions are tiny and already static, and keeping them static in a header gives each program its own copy without touching linkage. The cost is that a program which includes the header but skips some helper may get unused-function warnings. If the build treats warnings as errors, I will probably have to mark them static inline or add an unused attribute. I need to check the compile flags before settling that.

The header has to stand on its own. It uses DIR/opendir/readdir, snprintf/fopen/fgets, strcspn/memset, atomic_int and the atomic operations, write/_exit, and sen_device with its address field. So it needs dirent.h, stdio.h, string.h, stdatomic.h, stdbool.h, unistd.h and the sensor header, or it must be included only after those. Including them in the header itself is the robust choice. I also need to look at whether this file still uses each include it has now, though leaving a redundant one in place does no harm. The __asan_default_options override stays in this file, since it is about this program's leak reporting.

The behaviour must not change at all. The existing test should still install unload_hung, see the same thread counts and names, and finish the same way. A hang must still print the same text and exit with status 3. The check that matters is that this program compiles cleanly against the header and produces identical results. A second program that includes the header and uses only part of it should also build without warnings. That is what shows the helpers are really reusable, and that including them twice in different programs causes no symbol clashes.